The code's formatting is inconsistent with the project style. Trailing comments are preceded by two spaces instead of one, and short if-bodies are split across lines. Long signatures also wrap at a narrower width than the rest. The sources should follow one consistent layout so reviews show real changes rather than whitespace noise.

This header, like its sibling sources, is mostly a formatting job. Right now the trailing comment on RenderMode and the closing comment of namespace mox each sit two spaces after the code. The project style I'm applying puts exactly one space there. Elsewhere, the same pass joins single-statement ifs onto one line and widens the wrap column. It also aligns runs of trailing member comments and expands one-line function bodies such as DemoWnd::OnResize into a braced block. In this file, only the two comment spacings change. The RenderMode default of 0, InitGlutOnce's declaration and the rest of the comment text stay the same.

I'm doing this as one sweep over the affected files, probably with the project's formatter, rather than editing by hand. That keeps the result reproducible and prevents drift from coming back. Nothing behavioural changes. The check is that everything builds exactly as before and that running the formatter again changes nothing.